When a fixture's embedding or de-embedding file is picked in the analysis window, its name is checked only for being kept whole. The name can still lead the reader to a different file, for example a name without extension read as ".s2p". The kit editor already refuses such names for a standard's Touchstone file. The fixture picker should refuse them the same way, so that the program never quietly reads data from a file the user did not pick.

Today sgListDblClick in TCalKitFrm passes its own lambda to the picker. The lambda first calls KeptWhole, then refuses a path when GetFixtureFilePath(path) differs from it, and names the file that would actually be read. TAnalysisFrm::LoadFixture passes only KeptWhole. Its path does go through SetDefaultExtension with ".s2p", but as far as I can tell GetFixtureFilePath also treats a trailing backslash as the end of a folder, and nothing here catches that. Rather than copy the lambda into the fixture picker, I'll move it into TTouchDialogFrm as a static KeptAsTouchstoneFile beside KeptWhole, and both callers will use it. The include of ProgramPaths.h moves to that file with it. I'll call GetFixtureFilePath once, and the reason text becomes "its data would be read from %1", since it now serves both a kit line and a fixture.

Tests should cover three cases. A name with a backslash in it, or one that ends in a backslash, is refused in both pickers, and the refusal names the path GetFixtureFilePath gives. A plain name ending in ".s2p" is accepted. Any refusal from KeptWhole, such as a line break, still comes first.